The uninstaller never sends its end-of-run uninstall-information report. A placeholder stands in and always answers 0. Now that the reporting subsystem exists, a real run should send the report (type, product version and pid), and tests should still be able to keep it local.

Today CUninstaller's constructor sets report_ to NoReport, a placeholder that ignores its arguments and returns 0. The end of the run logs "re unistinfo ret=" with that 0, so nothing ever reaches the report host. The reporting subsystem now offers ReportUninstallInfo in report/uninstall_info.h. It takes the type as a narrow C string and then the pid and version as wide C strings, in that order, while our ReportUninstallInfoFunction signature takes a wide type followed by the version and pid as wstrings. I'll write a small adapter, SendUninstallInfo, that converts the type with base::ToUtf8, reorders the version and pid to match, and make it the default. I'm keeping the function-pointer indirection rather than calling the reporter directly, so callers can still replace it.

Passing the wstrings' c_str() fits the header's wide parameter types for pid and version. Once real reporting is the default, the unit tests must not hit the host. Each test that builds a CUninstaller should install its own local stub through SetReportFunction. That stub should return a distinctive code, say 7, and the refused-folder test should assert the log reads "re unistinfo ret=7". That proves the replaced function was the one called. The header comment should also say the default is ReportUninstallInfo.